Player and corpse names are typed by players. When a name begins with "=", "+", "-" or "@", a spreadsheet that opens the CSV export reads that cell as a formula instead of as text. This holds for the stored name and for the shown name, where a colour code can hide a leading "=". CSV name cells like these should open as plain text. Numeric cells such as a strength of -8000 must keep their minus sign and stay numbers. The JSON Lines export should keep giving every name exactly as it is.

The export builds each record as a list of values, each an int64, a bool or a string. Names come out twice: once as stored, converted from CP437 to UTF-8, and once as shown, through ShownName. The CSV writer turns these values into cells. As far as I know it does nothing about how a spreadsheet reads a cell's first character, so a name like =HYPERLINK(...) or +1+1 becomes a live formula when the file is opened. That needs a look in the writer.

The fix belongs in the CSV writer, and only for the string alternative of the value. If I did it where names are built, JSON would get it too, and JSON is meant to carry names untouched. If I keyed it on the first character of every cell, negative numbers like -8000 would gain an apostrophe and stop being numbers. Putting it on text cells in CSV only covers stored names, shown names, and any text column a later table adds. I prefix the cell with an apostrophe when its first character is "=", "+", "-" or "@".

The edge cases are where the rule should stay narrow. Only the very first character counts, so " =1" with a leading space and "a=b-c" pass through unchanged. "'=1" already begins with an apostrophe and stays as it is. An empty name stays an empty cell. The stored and shown forms are judged separately. "`!=1+1" is left alone as stored, because it begins with a backtick. Once the colour code is stripped, the shown form begins with "=" and needs the apostrophe. Quoting for commas and double quotes still has to work around the prefixed text. The HYPERLINK case, with its embedded quotes and comma, checks that the CSV parser gets the whole cell back.

The test exports one player per case with StrengthPoints at -8000. It parses the CSV and checks that the header puts real_name, real_name_shown and strength_points at columns 1, 2 and 9. It then compares each row's stored and shown cells against the expected text and checks that strength reads "-8000". It also reads the JSON Lines export line by line and checks that real_name equals the original text.